When a CommandButton is made checkable, checking it draws it pressed in, as if it were stuck down. It should look the same whether checked or not. Its caption already tells its state, and assistive tools should still hear the checked state change.

CommandButton is a QPushButton that only overrides keyPressEvent, so it paints through the stock QPushButton path. When a caller makes it checkable and checks it, initStyleOption sets QStyle::State_On, and the style draws a sunken button. For our use the caption already says the state, for example by switching its wording, so the sunken look is redundant and reads like a stuck button. I still want the button checkable rather than flipping a plain button's text, because the checked state is what accessibility clients report.

So I override paintEvent. It fills a QStyleOptionButton through initStyleOption, clears State_On, and draws CE_PushButton with a QStylePainter. Dropping the state at paint time keeps isChecked() and the accessible state intact, and it leaves State_Sunken alone, so a real mouse press still shows. A test should check that toggling the checked state still works and is reported, and a grab of the checked and unchecked button should match. The header also needs the paintEvent declaration and an updated comment on the class.